The partition layout reader has its own private walk of the logical-partition (EBR) chain inside an extended partition. Other disk code now needs to follow that same chain: the repair work that writes table rows and boot records back to a disk has to know where each EBR sits and which logical volume it describes. Rather than a second copy of the walk that could drift apart, the chain should be followed one way everywhere. The partitions the layout reports must not change, including on damaged or looping chains.

Today `LayoutBuilder::walkEbrChain` reads each EBR starting at the extended partition's start. It stops at a sector without the boot mark, at a sector it has already visited (tracked in a `std::set`), or once it has taken `maxEbrSteps` steps (128, defined in the layout header). The link entry is the second slot, or any slot with an extended type, and it counts from the extended partition's start. A logical volume counts from its own EBR and is added only when its type and count are non-zero. A first entry with start 0 is skipped, so a deleted volume still leaves the rest of the chain reachable. All of this is private to the builder, so the repair side has no way to get at the EBR sectors themselves.

I'm moving the walk into a shared `walkEbrChain(disk, extendedStart)` in its own header. It returns records that each carry the EBR's sector and an optional logical entry. The builder keeps only `addLogicals`, which turns each record that has a logical entry into a `PartitionSlot` at `record.sector + entry.start()`. Keeping the old member and adding a second walker would mean two places deciding what a link is. The step limit moves out of the layout header along with the walk, and the `<set>` include is no longer needed here.

The shared walker must keep every rule above: the visited guard, the step budget, the boot-mark stop, the zero-start skip, and the type/count filter. That filter probably now decides whether `record.logical` is set, and I need to check that. Tests should cover unchanged layouts for a chain that loops back, a chain longer than the budget, an EBR with an emptied first entry, and an EBR without the boot mark. They should also check that records report the correct EBR sectors, which is what the repair path relies on.